Printouts made from HTML mail do not come out on exactly the paper they were laid out for. An A4 sheet reports 594.96 x 840.96 pt instead of A4's true size, because the engine lays pages out in whole dots. A CUPS queue picks the media for a sheet by its size, so a slightly-off sheet can land on the wrong tray or be scaled. Every sheet should be exactly the layout's paper, in both its media and crop boxes, for A4, Letter, landscape and margin-less (borderless) layouts. Nothing of the page should be lost, including later sheets and links.

Today the HTML renderer hands back the PDF just as the web engine writes it. The hostile-body test pins the result: pdfinfo reports "594.96 x 840.96 pts (A4)" for an A4 printer. That is close to A4 but not equal to it. The engine sizes each sheet in whole device dots and not in the fractional points A4 is defined by. The same problem shows up on the Qt side, where QPdfWriter rounds to whole points (595 x 842). There, the printout is now put through OnPaper, which sets every page to PaperPoints(layout). That size comes from the paper's definition units: millimetres for A4, inches for Letter, turned for landscape.

The web route should get the same treatment: run the engine's finished PDF through that placement step with the run's QPageLayout. I also considered handing the engine a fractional page size or a finer resolution. I would probably still be fighting its rounding, though, and the answer would depend on the resolution. Scaling the content up to fill the paper would change how the page is laid out and could blur pictures. Keeping the content in place under the top left corner costs a sliver of blank space at most, a fraction of a point on the right and bottom. The sheet size then becomes a property of the layout, not of the engine. Where exactly the call goes in the renderer still needs a look. The error path also matters: when the PDF cannot be read, the Failure should surface as the renderer's own error and not be swallowed.

Several edge cases shape the test. Landscape must come out transposed, so the height of A4 becomes the width. A layout with no margins, as a borderless queue reports it, must give the same paper as one with margins, because only the paper size counts and not the paintable rect. Letter is defined in inches and must come out as 612 x 792, not a millimetre round trip. The placement has to touch every page, not just the first. Both the MediaBox and the CropBox need checking, since a queue or viewer may read either one. The rewrite must also keep page content and annotations intact, so text and links still come through.

So the new web test renders a two-sheet page, with the second sheet forced by break-before:page and carrying a link, on five layouts: A4, Letter, A4 landscape with 20 mm margins, A4 without margins, and Letter without margins. It uses the shared PageBoxesOf helper to read each sheet's boxes. It asserts exactly two sheets, origin at zero, and width and height within 0.01 pt of the paper. It then checks with pdftotext that both "First sheet" and "Second sheet" survive.

The hostile-body test's expectation changes to "595.276 x 841.89 pts (A4)", the size pdfinfo should now print. Its other checks about page count and the header text stay as they are. That confirms the header and body layout do not shift when only the boxes change.